In `TargetRows::DeleteSelected`, the test for "is this row selected" is written out twice. It appears once to find the first selected row and again to remove the selected rows. The two copies must stay identical, or the row that gets reselected after a delete could be the wrong one. I want one shared definition, with the delete behaviour unchanged.

Today `DeleteSelected` calls `std::find_if` with a lambda that returns `row.selected`. If nothing is found, it returns early. Otherwise it records `firstRemoved` as that row's index, then calls `RemoveIf` with a second, identical lambda. Afterwards, if `firstRemoved < rows_.size()`, it selects the row that now sits at that index. The logic depends on both predicates matching exactly: `firstRemoved` is only meaningful if the row found is also a row that gets removed. Two copies can drift apart silently. I'll bind the lambda once to a local `isSelected` and pass it to both calls. A named member or free predicate would also work, but nothing else uses it, so a local keeps it scoped. I should check that `RemoveIf` accepts a named lambda as well as a temporary; it probably does.

Behaviour must not change. A test should pin three cases. With no selection, nothing happens. Deleting rows in the middle selects the first surviving row after the first removed one. Deleting rows through the end leaves nothing reselected, because `firstRemoved` is no longer below the size.